In this test-helper file, the comment documenting buffer_view sits above text_bits instead, so text_bits' description opens with a line about a different function. Each helper's comment should sit directly above its own function, so readers aren't misled about what text_bits returns.

Right now, the one-line summary "buffer_view(obj, writable) -> (format, itemsize, shape, strides, readonly) of its buffer" comes immediately before the long text_bits description. The buffer_view definition, further down, has no comment of its own. It reads like the text_bits block was inserted between the line and its function. The fix is to move that line so it sits just above buffer_view. Rewording it would add nothing, since it already matches what buffer_view builds from a Buffer taken with PyBUF_RECORDS_RO, plus PyBUF_WRITABLE when asked.

This goes along with a cleanup in the reader. There, the choice between an aligned-mixed mask and no mask at all is repeated in text_as_read and check_text, and the data pointer expression is repeated in make_frombuffer. None of this should change behaviour. No new test is needed, but the existing tests that use text_bits and buffer_view should still pass unchanged.